During a crossfade, each timer tick jumps both decks' volumes straight to the next step, so fades sound stepped or zippery rather than smooth. Users want fades to ramp evenly between ticks. The hand-over at the end of a fade and any fall-back should still take effect at once.

Today FadeTick asks CrossFade::Tick for a plan and calls SetVolume on the live deck and on the next deck with plan.watchedVolume and plan.otherVolume. Each tick is a hard step, and the step size grows as the timer interval grows. The fix is to let the deck glide to the target over roughly one tick. The watching timer's interval() gives that duration: T1 if watched is 1, otherwise T2. I use a glide only while plan.fading is true and the tick is neither handOver nor fallBack. Those two must land immediately, because a slow glide there could leave a stopped or switched deck at the wrong level. When no glide applies I pass 0, which I expect GlideVolume to treat as an instant set.

If StartNextSong fails, the plan is recomputed with cueHasSongs false, but glide is not recomputed. It may need a look whether the new plan can differ in fading or fallBack. The deck type needs GlideVolume, and the smooth-fades option in the Tools menu should probably gate it inside the deck. Tests should check that the glide time equals the interval during a plain fade step and is 0 on hand-over and fall-back.